When a run imports the files selected in the file list, it takes each one at once, even if that file changed a moment ago and may still be being written. A one-off pass of the folder monitor already waits for such files, but an ordinary run and the company-folders batch do not. Every kind of run should treat its input files the same way. Recently changed files should be given time to hold still. Any file still changing after that wait should be left where it is and named in a WARNING. The wait should not grow with the number of files.

Today RunFiles walks the selected entries. For each one it sets gCurFile, builds gInputFolder from list.Path() with a trailing slash added, and refuses a file whose disposition failed earlier through RefuseFileWithFailedDisposition. After that it imports the file. It never checks whether the file is still changing. The monitor's one-off pass does wait, but it does so one file at a time. Six files dated ahead would then each cost their own settle time, and that approach would scale badly if I copied it into RunFiles and the folders batch.

So I want a single wait that watches a whole set of paths together and returns one state per path. The monitor, the folders batch and RunFiles can all share it. In RunFiles I collect the selected entries before the import loop, leaving out any whose disposition failed earlier, since the run refuses those anyway and waiting for them would be pointless. I watch the rest together. Each entry still changing afterwards is reported in a WARNING through a shared report and skipped in the loop by its list index. The folder path is now needed both in that pre-pass and in the loop, so I pull the trailing-slash logic into one helper rather than repeat it. The monitor's report for still-changing files probably moves into the shared settle code so that every run words the WARNING the same way and bumps the same exit counter.

A gone file should come back as gone rather than changing, and it should not hold up the wait. A settle test should pin that down. It should date six files an hour ahead, add one missing path, and check that all six come back still, the missing one comes back gone, and the whole wait stays under twice kSettleTime. End-to-end tests that write input files just before running will now wait, so their freshly written files need backdating first.